When the program runs in a web browser, its windows do not behave as they do on the desktop. Bringing a window forward makes it fill the whole page instead of keeping its designed size. Windows can also be placed partly off the page, and there is no edge to drag them back from. Positions taken from the window frame are unreliable there as well. The browser build should keep each window at its own size, placed wholly on the page, so the program stays usable.

Form::bringToFront currently calls show() and then raise() unless the platform is offscreen. Under the wasm platform, show() makes Qt treat the window like a phone app and fill the page. Calling setVisible(true) makes the window visible without that, and the behaviour elsewhere should stay the same. framesUnreliable returns true only for created windows under xcb, where Qt loses the frame after a hide. In the browser a window is always placed by its inner area, so the frame Qt reports cannot be trusted there either. I extend the check to return true for wasm regardless of whether the window has been created, so moveTwips goes through the self-measured frame path, presumably via decoration(), as it already does on X11.

moveTwips itself needs a clamp under Q_OS_WASM. I take the outer size as size() grown by decoration() and keep the whole frame inside the screen's availableGeometry. When the window is larger than the room, the qMax taken last pins it to the top-left corner, so the title bar stays reachable. The clamp only runs when screen() is non-null. Tests should cover three cases: a move past the right or bottom edge lands flush with that edge, an oversized window sits at the room's top-left, and a move well inside is unchanged. Other parts of the browser work probably sit in other files, such as scaling the page before QApplication starts and page speech for announcements.